The header of the dBASE table class documents too little of how the table behaves. It says nothing about the default ".dbf" extension or how the memo file is found. It does not say what happens when a declared field is missing or has the wrong type. The begin and end flags after navigation, and the editing calls (edit, insert, append, post, cancel, deleteRecord), are undocumented too. Callers have to read the implementation to use the class correctly. The public comments should state these contracts plainly.

Today the header explains the folder name, says the table name is matched without regard to case, and says declared fields are bound by name on open. It does not cover the added behaviours. A name without an extension gets ".dbf", and the memo file "<base>.dbt" is matched case-insensitively as well. A declared field the file lacks, or one of another type, fails the open. Navigation (first, last, next, prior) and the editing methods have no comments at all. Their semantics are exactly what callers get wrong. They need to know whether a pending edit is stored or dropped when they move, where the cursor lands after a delete or cancel, and whether post() leaves the file and its header record count written when it returns.

This is a documentation-only change, with no change to signatures. I am describing behaviour I believe the implementation has, so I still need to check each claim against the source and its tests. The claims to check are these: next() or prior() past the edge stays put and sets its flag, and an empty table has both flags. edit() while editing does nothing, and on an empty table it starts a new row. post() throws outside Edit and Insert. deleteRecord() in Insert state only cancels, and deleted rows are never shown. Tests should pin down each of these, especially the flag states after every move and the current row after a delete on the last row.